The Image menu's flip horizontal, flip vertical, rotate 180, shift half across and shift half down commands do nothing in the canvas view today. So do the floating picture's flip, rotate and merge commands, and Crop. The view does not claim them, so they stay disabled or fall through. Users expect these to work as they do in other editors. Each should move the pixels and the selection together and redraw the whole canvas, and each should undo in a single step. The floating-picture commands should be enabled only while a picture floats, and Crop only while a selection exists.

Right now the view's handlesCommand returns true for the clipboard commands and falls to a default for everything else. The comment there says image commands and floating-image commands are not built yet. executeCommand sends clipboard ids to clipboardCommand and ignores the rest. commandState gives the clipboard commands their enablement and returns an empty state by default. The Image menu commands and the Float menu commands therefore never reach any code.

The pixel work itself does not belong in the view. I plan to call free functions that take the model and the document: flipImage with horizontal and vertical flags, halfShift with an across-or-down flag, flipFloating, and cropToSelection. They probably live alongside the clipboard renditions, which also sit outside the view. Rotate 180 is simply a flip in both directions, so it needs no separate routine. Merge maps to m_model.floating().compose(), which already exists for the floating picture. Following the clipboardCommand pattern, I'll add a private imageCommand(int) so that executeCommand stays a thin dispatcher. I need to check that these helpers wrap their work in one undo step, because that is what users expect.

Enablement follows the preconditions. The whole-image transforms always apply, so they return enabled. The floating commands depend on m_model.floating().exists(). Crop depends on m_model.selectionExists(). None of these is a toggle, so the checked flag stays false.

Crop is the tricky case because it changes the image size. The everythingChanged listener currently only calls renderAll and updates the viewport. After a crop, or after undoing one, m_transform still holds the old image dimensions and the outline tiles are sized for the old image. I'll have the listener compare m_transform.imageWidth() and imageHeight() against m_doc.image() and, only when they differ and an image exists, call updateTransform() and invalidate m_outlineTiles before rendering. Gating on a size mismatch avoids resetting the transform on every ordinary full-canvas change such as a flip, which keeps the same dimensions. The hasNoImage guard keeps this away from the empty state.

Shift half needs care with odd sizes. The expected mapping is that a pixel at x comes from (x + width/2) mod width, using integer division, and likewise for y with height. The selection mask has to move with the image, so flips and shifts should transform the selection too. Otherwise a marquee would end up pointing at different pixels.

Tests should run each of the five image commands over a random image that has a selection. For every pixel they should assert that both the image bytes and the selection byte came from the expected source coordinate. They should check that the incremental display matches a full renderAll, and that a single undo restores the snapshot exactly. For the floating commands, tests should assert that they are disabled before anything floats and enabled afterwards. Flips should leave the base image untouched while changing the float, merge should empty the float, and each should undo in one step. Crop deserves its own check that the view's transform follows the new size, and returns to the old size after undo.